Scrolling the run-length buffer's window with write-back enabled is slower than it should be. Each step encodes the row that leaves the window and then reorganises the window's rows, and that second step seems to wait on the just-written encoded data. Scrolling in either direction should keep write-back correct, with the same stored rows and window contents, while avoiding that wait.

Right now ScrollWindowDown calls PutRow on the departing top row (Pixels(-m)) before it calls RotateRowsUp(1) and SetFirstRow, and then it decodes the incoming row with LoadWindowRow(last). ScrollWindowUp does the same in mirror form. Rotating recomputes the row offsets, so when it runs right after PutRow has stored a row's codes, it probably stalls until those stores reach memory. The fix is to rotate first. The departing row wraps to the opposite edge with its pixels unchanged, so after RotateRowsUp I can write it back from Pixels(last), and after RotateRowsDown from Pixels(-m). Only then is the incoming row decoded over it, and since the decode writes the row whole, nothing stale is left. I still need to confirm that the rotations move row buffers without touching their pixels.

The row index still has to be taken before SetFirstRow changes FirstRow. The 0 to m_height bounds check keeps margin rows that lie outside the image from being written. Nothing is gained by copying the row aside instead, because that adds work. The decoder gets the same kind of treatment, reading its last byte from the input codes instead of reading back from just-stored output. A test should scroll both ways, by several rows, with margins, including rows beyond the image edges, and check that write-back output and window contents match the current behaviour.